On the rooms map every open room always shows its name, even at rest. That crowds the map, and a long name such as the back porch's can run past its room's frame. An open room should rest in its idle look, with its dark double over its picture and its name hidden. The mouse over it, or the lit look of the next level's room, should uncover the picture and show the name. The new-room text should also rise from where it is placed, without being shifted in from the window's edges.

Today `OpenRoomButton` sets the label's wrap width and text, then calls `KeepNameShown()`, `MuteSounds()` and `SetEnabled(true)`. So an open room's name stays drawn whatever its look, even in the idle look where its dark double should cover it. The header describes an open room simply as one whose name shows. Separately, `ShowNewRoomLabel` ends by calling `KeepClearOfFrame`. That function samples the text's rise at `TextPoseSamples` + 1 progress steps, gathers the screen bounds it reaches, and moves the text inward, divided by the map's scale, so it stays out of a `FrameBand` strip along the window's edges.

The fix is to stop forcing the name on and let the button's own timeline decide. At progress 0 the silhouette is opaque and the name has alpha 0. At `LitProgress` or under the mouse the silhouette drops to 0 and the name shows. That matches the look the button already animates through, so I'd rather not add a separate visibility rule that could drift from it. I'm also dropping the frame-edge nudge along with `FrameBand` and `TextPoseSamples`. The stated outcome is that the text rises where it is placed, and the nudge probably shifted it away from its room. I still need to check whether anything else relies on the band. The header's description of open and lit rooms needs updating too.

Tests should pin the following for an unlit open room: progress 0, enabled, name alpha 0, silhouette alpha 1. The silhouette should sit at the same position and scale as the picture, on an equal or higher layer, with the picture at alpha 1. The current room at `LitProgress` should have name alpha 1 and silhouette alpha 0. `OnMouseEnter` and `OnMouseLeave` should toggle these. The road survey should flag a missing name only where the look shows it, and should flag a lit name that runs past its room's frame, like "Back Porch" on one line.